Hear It currently fetches a wave file by holding the whole download in memory and only then writing it to the wav cache folder. The file should instead be written as its bytes arrive. A failed, short or cancelled fetch must leave the cache folder exactly as it was.

Today cVeNetWrapper::Download builds the request, awaits the whole body as a QByteArray, and raises unless the answer arrived whole. HearItCommand passes that buffer to WaveCache::store. For a large wave, the full body sits in memory before anything reaches disk. I want a variant where the caller supplies a sink taking QByteArrayView chunks, and a false return ends the transfer with error 11. Rather than duplicating Download's logic, I make Download a thin forward to DownloadInto with a null sink. The shared path then sets the sink on the request's bodySink, so `built` can no longer be const. The "only a whole answer counts" rule stays in one place.

The sink's output is whole only if no error is raised, so the caller must commit only after the await succeeds. That is why the writer goes through a temporary file that is dropped without commit. SafeFile::writeAll needs to take a view. Probably HttpEngine has to honour bodySink and return an empty body when it is set; that still needs a look. Tests should pin down four things: Download still returns the body, DownloadInto delivers every byte to the sink, a false sink ends with error 11, and a cut-short transfer leaves no file.